The sources sit in two broad folders, app and core, and core has become a grab bag: deletion, the result list, searching and masks, and settings all live side by side. That makes it hard to see where a piece belongs or which parts depend on which. The tree should be grouped by topic instead, with the command-line front end still building and behaving exactly as before. Several lines in the command-line code also run past the project's column limit and should be reflowed so that the formatter leaves them alone. No user-visible behaviour should change.

Today the command-line module pulls everything in through two prefixes: its own header and the translations come from "app/", and the rest comes from "core/": catalogue, cleanupsession, displayname, filedeleter, filemask, filesystem, programinfo, settings and texts. The folder names say little. "core" holds the deletion code, the list session, the search catalogue and masks, and the settings reader all at one level. That is the real problem. Nothing is broken at runtime, but the layout no longer tells a reader what goes with what.

I am regrouping by topic. Deletion goes under "deletion/", the list session and result model under "list/", the catalogue and file masks under "search/", and settings and the profile reader under "settings/". Small shared pieces such as displayname, filesystem, programinfo and texts stay at the top level. The app/core split goes away, so commandline.h and translations.h are included by bare name as well. The settings, profile and result-list sources already follow this scheme and include "settings/settings.h", "settings/profile.h", "list/resultlistmodel.h", "errors.h" and "filesystem.h". This file has to match them. I prefer grouping by topic over simply renaming "core" to something more specific, because the same kind of grab bag would just grow again under a new name.

For this file the change to the include block is mechanical. The list is sorted again so that prefixed and bare names interleave alphabetically: deletion/filedeleter, displayname, filesystem, list/cleanupsession, programinfo, search/catalogue, search/filemask, settings/settings, texts. Every header that resolved before must resolve under its new path. That depends on the build adding the source root to the include path. I still need to check the build file for that, and to make sure no other module is left including an "app/" or "core/" path.

While I am in the file, I am running the formatter over it. A number of lines exceed the column limit and get rewrapped:
- the two "option %1 needs a value" refusals in parse;
- the stderr messages in failed and in the write-error branch of listOrDelete;
- the badUse calls for a bad mask, a non-UTF-8 --exclude and an unsearchable folder;
- the long condition on WindowDir in runCommandLine;
- the "Nothing was deleted" ternary;
- the settings-file printf.

None of these changes behaviour. The same Texts::tr strings, the same QT_TRANSLATE_NOOP contexts and the same arguments stay in place. That matters for the translation files, because any change to source text would orphan existing translations. In the "Nothing was deleted" ternary I must keep each string literal split exactly where it was, so that the concatenated message is identical.

One edge case is worth checking. In the could-not-write message the chained .arg(why) now moves onto the same line as its tr call. The reflow must not attach it to the wrong branch of the conditional. Each branch should still apply its own .arg. The same care applies to the trash-versus-delete ternary in failed, where the single .arg applies to whichever string is chosen.

There is little to test beyond "nothing moved". The project should build cleanly from a fresh tree, and the translation extraction should report the same set of strings with no new or obsolete entries. The existing command-line tests should pass unchanged. They probably cover the bad-mask, bad --exclude, unknown-option and missing-value refusals, as well as the --yes hint text. A run with --help should still print the usage, then the settings file name and the file types.